There is no way to see one day of the calendar in full. Today a click only selects a day. Users want to open a view of a single day, with the Moon as seen, a chart of the night and the day's facts. It should open by double-clicking a day, by pressing Enter on the selected day, or from the page's context menu («Подробнее о дне…»). It should be modal, and Esc should close it.

The presenter handles clicks, the wheel, the picker and the menu commands, but nothing in it asks the view to show a whole day. I am adding a ShowDayView hook to the view interface. It gets a default empty body so that a view which has no dialog yet still builds, and both the Qt and Win32 forms will override it. On the presenter side, DoubleClick selects the day at X, Y and opens its view. OpenDayView serves Enter and the menu command. DayView builds the data the dialog needs, and it is public so a test can read it without a window. Building it may throw what the details and the chart throw, for a place or a day out of range. OpenDayView probably has to catch that and pass it to ShowError, as other failures already do.

Other parts change along with this. TKey gains Enter and TCommand gains DayView, and the page menu array grows to hold the new entry first. The Qt form makes a right click select its day before the menu pops up, so the menu acts on that day. Tests should pin down the menu's order, and that a double click selects the day before the view opens. They should also check that a bad place ends in an error, not a dialog.